The plain wire protocol and the TDS protocol each run the top-level statements of a batch through their own copy of the same logic: CREATE and DROP DATABASE, USE, reopening an unusable database before a write, and marking the batch as having written. The copies, and the block runner, have drifted apart. They disagree on whether a statement that never reached a database still counts as a write. I want both protocols to take exactly the same step per statement and differ only in how they encode the reply, so that a fix made in one place reaches both.

Right now `run_statement` in the wire runner does everything itself. It checks `is_database_statement` and calls `execute_database_statement`. It checks its own `is_login_statement`. It handles `Use` inline by refusing it inside a transaction, looking the database up and setting `ctx.current_database`. For any other statement it calls `reopen_if_unusable` when it is a write and no write lock is held, gets the current database, sets `ctx.written`, and runs `execute_server_statement`. The TDS runner does the same things but sets `ctx.written` before the reopen and before the lookup. The block runner sets it before even the database-statement branch. So whether a failed lookup still counts as "written" depends on the protocol and on nesting.

I'll move the shared step into the engine as a single batch-statement call. It returns the result together with what kind of statement ran: a database statement, a USE, or anything else. Each protocol then only switches on that kind to encode its reply. Here that means `statement_done()` for database statements, `database_result(ctx.current_database)` for USE, and the existing non-empty check before `wire_result_from` for the rest. I prefer an explicit kind over having callers re-inspect the statement, because the inspection was exactly what got duplicated. Login statements stay handled in this file, ahead of the shared step. The old helper predicates give way to a shared kind table, so `is_login_statement` goes and the check becomes `sql::kind_info(s).login`.

The ordering matters. USE must still be refused inside a transaction. DROP DATABASE of the current database must still run without holding it. The reopen must happen only at top level, because inside a block the caller holds the database. `ctx.written` is now set only once the database is reached. For USE, the reply should still carry the name as the engine resolved it, and reading `ctx.current_database` after the step gives that.

Tests should pin down several things: USE inside an open transaction errors over both protocols; dropping the current database succeeds; a write against a database with a failed log reopens it at top level; a statement whose current database cannot be found does not mark the batch as written; and the TDS command code and reply tokens are unchanged.